The totals boxes on the last page of the write-off form do not look like the grid. They show raw values rather than the amount formats, such as thousands separators and the currency's decimals, and they do not update when the currency changes. They also accept typing even though the form makes them read-only, and a count typed into one could decide what the run hands over. Data-aware edits should show a field's display format except while the user is editing. They should also respect an owner's read-only setting.

Right now `TQvDBEdit::Refresh` fills the edit with `field->AsString()`, so no display format ever reaches it. It then calls `setReadOnly(!field || field->ReadOnly())`. That second call is the real cause of the editable totals. `buildLast` sets `setReadOnly(true)`, but the first refresh from the data source overwrites it with the field's own flag, and the sum fields are not read-only. I need to keep what the owner asked for separately, in a `readOnly_` member, and OR it with the field's flag, so the field can only add read-only and never undo it. `QLineEdit::setReadOnly` is not virtual, so I capture the owner's calls in `changeEvent` on `QEvent::ReadOnlyChange`. Because `Refresh` itself triggers that event, a `refreshing_` guard stops it from recording its own call.

For the text, I show `field->Text()` only while the edit has focus and is writable, and `DisplayText()` otherwise. A new `focusInEvent` refreshes an unmodified, writable edit so the user edits the plain value. `focusOutEvent` writes the typed value and then always refreshes a writable edit, not just after a refused value, so the formatted value comes back. This relies on `hasFocus()` probably already being true when `focusInEvent` runs, which is worth a check.

`applyAmountFormats` should refresh `edMA021` and `edMA022` after any format change, including the currency-only path that currently returns early. Tests should check that the totals show "0.00" and "0", that they are read-only and ignore typing, that they match the grid's text, and that a four-decimal currency shows "0.0000". The existing totals test should compare against the comma-formatted text.